Interrupting a parallel MP3 encode (Ctrl-C or SIGTERM during a convert with more than one job) should not leave the process waiting for every segment under way to finish encoding. Today the segmented MP3 encoder has no way to be told to stop, so a cancelled run drags on while the segment workers complete. An interrupt should end the encode promptly. If a file is finished after a stop, it should hold only the segments already written, and its info frame should report that length, so players and probes agree with what actually decodes.

The segmented MP3 encoder keeps a deque of open segments (m_open) that are fed in order and handed to a pipeline of workers. In finish(), after the last write, it calls cutLast() and then writeDone(true), then writeInfoFrame(), and only after that does it stop the pipeline and flush. Nothing in between can abandon the segments under way, so an interrupt has to wait for all of them to encode. I want a stop() override that sets an m_stopped flag, stops the pipeline, and clears m_open. The workers should see the pipeline's stop and end within one encoder call each. It returns at once if the file isn't open or the encode has already finished.

Once stopped, write() must still accept samples but do nothing, returning true, so a caller that keeps pushing simply lets go. finish() must skip cutLast() and writeDone(true) when stopped, since those would wait on or emit the dropped segments. writeInfoFrame() still has to run so the header describes what is on disk. That means moving it out of the guarded block, gated only on ok. The padding computation in the info frame assumes the stream covers m_samplesIn. After a stop it ends at the last whole segment written, so that formula would give nonsense, possibly negative. Padding should be 0 then. open() must reset m_stopped alongside m_finished.

The test should encode 40 seconds of stereo in segments, write all of it, stop, write again (expecting true), and finish successfully. The decoded length must be positive and shorter than the source by at least one segment. The probed duration must match the decoded frames to within one MP3 frame. At the CLI level, interrupt with --jobs 1 and termination with --jobs 2 should leave no partial output, though the signal handling there probably needs a look.